The keyboard test that walks the window's stops with shift+Tab and presses the Menu key to find the Undo history is unreliable. When the menu key opens some other popup, the test presses Escape and moves straight on without checking that the popup has closed. A leftover popup can then be counted as the history menu at a later stop, or it can swallow the next keystrokes. Each stop should start from a clean window, so the test's outcome reflects only what the Undo control does.

Right now the loop waits up to 250 ms for `commandMenu` to find a popup that sits right of the main window's centre and within 150 pixels of its top. If none appears, it calls `anyPopup` and sends Escape when some other popup is present. Nothing waits for that popup to go away. `commandMenu` and `anyPopup` both walk `windowsOf(m_app.processId())`, which means a popup that is still closing, or one that ignores Escape, is picked up again on the next stop. The test can then credit the wrong stop or key into a menu. Another flaw is that a popup showing up after `commandMenu`'s 250 ms wait has already ended is only glimpsed by `anyPopup`, and by luck.

My plan is one search for "any popup over the main window" and a separate position test, `underTheCommands`, that decides whether a popup is the command menu. `commandMenu` becomes `popup` followed by that test, so for other callers it now tests only the first popup found rather than every popup. In the loop I wait once for any popup, keep what was found, and classify it. One sighting then answers both questions, with no second lookup that could disagree with the first. The alternative is to keep two independent scans and only add a wait after Escape. That leaves a race between the scans, so I am dropping it.

After Escape I `QVERIFY` that `popup(*window)` goes empty. A popup that refuses to close then fails the test clearly, rather than spoiling the later stops. The expected failure with Abort on the missing history menu stays as it is. What the test should pin down is that each stop begins with no popup open.